In the Qt front end, keyboard navigation inside windows is broken in two ways. Pressing Tab does not reliably cycle through a window's own controls. Switching windows with Ctrl+Tab leaves the keyboard focus on the new window's background, so keys do nothing useful until the user clicks a control. Pressing Space on a focused button also misbehaves: the program only gets the click notification and never sees the left mouse down and up, which is where many buttons do their work.

What is wanted:
- Tab and Shift+Tab cycle only through the controls of the active window, round and round.
- Ctrl+Tab and Ctrl+Shift+Tab move between windows, and the model's active window follows.
- The newly activated window's first control takes the keys.
- Space on a button behaves exactly like a left click.

Today every WindowSurface that can be active uses Qt::StrongFocus. That makes the surface a stop in the Tab chain alongside its controls, so Tab sometimes lands on the bare background. When onSubWindowActivated reacts to a window switch, it brings the model window to front and schedules a sync. Nothing in that path moves focus onto a control, so after Ctrl+Tab the focus can rest on the surface itself. Separately, the button binding's clicked handler calls only m_model.click(). A keyboard press through Space therefore reaches the program without the mouseDown(1)/mouseUp(1) pair that a real mouse click produces.

For focus, I'll change the surface policy to Qt::ClickFocus. A click on the background still focuses it, but Tab skips it. I'll add a method on the surface that walks nextInFocusChain from itself and stops when it wraps back. It takes the first descendant that is visible to the surface, enabled, and accepts TabFocus, and returns false when there is none. The view should call it at the end of sync, not inside onSubWindowActivated. Sync is where the model's own focus target is applied, and I don't want to override a control the program explicitly focused. So I'll record the activated binding in a member, m_focusFirst. In sync, I only act if that binding still matches the binding sync is working with. Even then, I only act when the current focus widget is null or is that window's surface. I then clear the member unconditionally, so a stale pointer never survives past one sync.

For Space, the clicked signal fires for both mouse and keyboard presses, so I have to tell them apart. The event filter already sees MouseButtonPress. I'll set a flag there when the button code is 1. In the clicked handler, if the flag is not set, I synthesise mouseDown(1) and mouseUp(1) before click(). The flag is reset on every clicked emission that the view does not block. A right-button press sets it false, which is correct because it isn't a left click.

Tests should pin down three things. Space on a focused button must add exactly one more down and one more up with code 1, and bump the click count to 2. Tab from the list must visit txtText, txtInput, btnHelp, then the list again, over two full rounds, and the active window must stay frmA. Ctrl+Tab must make frmB active with its lstItems focused, and Ctrl+Shift+Tab must return to frmA. Both window switches need processEvents before the checks.